This command-line script runner does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the batch-separator check, the one-line exec helper, the prepare call in run_script and the option check in main. The file also calls std::toupper without including the header that declares it, so it builds only because some other header happens to pull it in. The file should pass the formatter unchanged and include what it uses, so formatting checks stay clean and the build does not rest on indirect includes.

The file behaves correctly today, but it is not in formatter-clean shape. In without_batch_separators, the loop body that upper-cases each non-blank character into word sits on one long line. Database::exec is written on a single line. The sqlite3_prepare_v2 condition in run_script and the chain of flag comparisons in main are also too wide. The same kind of overflow shows up in other files: the transaction helper, the fuzzer, the script commands, the drive mapping code and the upgrade-file tests. So this is a pass over the whole tree rather than a fix to one spot.

The right fix is to let the formatter decide where each line breaks, not to break lines by hand. That keeps the result stable when the formatter runs again. In this file it means breaking the upper-casing loop body onto its own line, spreading exec over three lines, breaking the line before "SQLITE_OK", and moving the last flag comparison onto a continuation line. None of this changes any token, so behaviour stays exactly the same. The usage message for an unknown option is also untouched. In the test file, the formatter moves the main header upward into its own group, and I will accept that ordering.

Separately, std::toupper comes from <cctype>, which this file does not include. I will add it next to the other standard headers in sorted order. The call already casts through unsigned char, so it stays correct for bytes above 0x7F. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences. I should also look at whether the other files that use toupper include <cctype> directly.